There is no way to check a site for problems before it goes out. Users want a "Chec&k Site..." command that lists findings and jumps to the page and element each one names. Publishing should run the check first unless the user has switched that off.

Today the main window header declares editElement and publishSite, and "Pu&blish..." opens the Publish dialog on the open site straight away, with no check. I am adding two public members. checkSite opens the check as a tool window beside the editor rather than as a modal dialog, so the user can fix things while the list stays up. showFinding(pageId, elementId) switches to the page and selects the element. I keep the window in a QPointer<TfrmSiteCheck> m_checkWindow so that, with WA_DeleteOnClose, a closed window is recreated instead of reused dangling. I forward-declare TfrmSiteCheck and include QPointer.

Edge cases are a page removed since the check ran, an empty element id, and an element no longer in the view. Each should just stop quietly. The new action also needs a menu entry, enabling only with a site, and the publish path reading CheckBeforePublish. Tests should pin down reuse of the single window and the silent handling of stale findings.